Several UI implementation files give their private helpers the same generic names: a `State` type with a `state()` accessor here, `Store`/`store()` in the presentation log and feedback generator, and a `contains` helper in the navigation controller. That is fine while each file builds on its own. It breaks as soon as these sources are compiled together in one translation unit, because the identical internal names then collide. We want the animator, and the other affected files, to build cleanly when combined that way. Nothing observable about animation scheduling, cancellation or records should change.

In this file the animator keeps its bookkeeping in a function-local static. A `State` struct holds the next id counter, the map of `Pending` entries and the vector of `AnimationRecord`s, and `state()` returns it. Everything goes through that accessor: `setOutcome`, `finish`, `cancel`, the `cancelWhere` template, `Animator::run`, `cancelAll`, `records`, `pendingCount` and `reset`. The comment says it is main-thread only, like the views.

The trouble is the names, not the logic. `State` and `state()` are about as generic as names get. The presentation log and the feedback generator each define their own `Store` and `store()`, and the navigation code has a free `contains`. Each of these is meant to be private to its own file. Once several such files share one translation unit, they probably clash or overload ambiguously. I could add a namespace wrapper per file or leave these files out of the combined build. Giving each helper a name that says whose it is costs less and is easier to read, so I'm renaming them to `AnimatorState` and `animatorState()` here. The same pattern goes into the sibling files: `PresentationStore`, `FeedbackStore` and `containsController`.

Behaviour stays exactly as it is. The struct's members and the single static instance inside the accessor are unchanged. So the id sequence, the pending map, cancelled-completion handling and `reset` clearing timers all work as before. The one risk is a missed call site. A leftover `state()` would either fail to compile or bind to some other file's helper once the files are combined. So I still need to check the parts of the file I'm not editing, such as `viewRemoved` and whatever sits between `run` and it, for any remaining use of the old name. I also need to make sure the new names don't shadow anything else in the combined unit.

For verification, the main check is that the combined build compiles. The existing animator tests should pass unchanged: record ids counting up from 1, outcomes set on finish and cancel, `pendingCount` dropping to zero after `cancelAll`, and `reset` leaving a clean state. No new behavioural test is needed, because the semantics don't change.